The shell commands that read from the sensor (io, inspect, correction capture, scan) each carry their own copy of the same window-side reader plumbing: dozens of do-nothing callbacks, the Timer1/Timer4 bookkeeping, a hand-written polling loop with its own quiet-time check, and a private number parser. The copies have already drifted slightly, and any fix to timers or timeouts has to be made four times. I want the io command to keep behaving exactly as it does today, with the same count limits, messages and exit codes, while using one shared implementation of this common behavior.

Today `ReportPrinter` inherits from both `ReaderHost` and `DispatchTarget` and spells out every override. Almost all of them are empty or return false. The ones that matter are `inputs()`, `ioCheckChecked()` returning true, and `ioReply`, which decodes and prints reports. It also owns a `Dispatcher`, two optional timer deadlines, and a `runTimers()` that fires `watchdogExpiry` and re-arms the version refresh every `kVersionRefreshMs`. `printReports` runs a loop around this. It calls `runTimers`, steps the `ReaderLoop`, reports "LINK LOST" / "COM ERROR" when the turn ends, and otherwise tracks when the printed count last changed. It gives up with "TIMEOUT ERROR" once more than `boundMs` passes without progress. `boundMs` is the larger of `timeoutMs` and `kReportBoundMs` (9000). The inspect, correction and scan hosts repeat nearly the same body, and each file also has its own strtol-based `parseCount`.

So I'm moving the shared part into a `ShellReaderHost` base in `cli/shell_host.h`. It holds the pump and flags, owns the dispatcher and the two timers, supplies the no-op overrides, and makes `runTimers()` virtual. Inspect and correction can then extend it with their own ticks: the record's and the workbench's. The polling loop becomes `pollReader` with a `PollRules` holding `done`, `progress` and `quietMs`. It returns `PollEnd::Done`, `LinkLost` or `Quiet`, and the command maps each to its own message. The number check becomes a shared `parseInt(s, lo, hi, out)`. The io command calls it with 1 and 1000000, the bounds its private parser hard-coded.

I prefer a base class with defaults over a separate stub object passed in, because the commands differ only in a handful of overrides. With a base class each command states only those, and `ReportPrinter` shrinks to `inputs`, `ioCheckChecked` and `ioReply`. I'm keeping the message texts inside `printReports` rather than the shared loop, because the wording differs per command ("no valid I/O report from the sensor for … ms" here, scan counts elsewhere).

There are a few points to watch. The old quiet check was a strict `now - lastAt > boundMs`, and its clock restarted whenever the printed count changed. I still need to look at whether `pollReader` uses the same strict comparison and resets on any change of `progress()`. Otherwise the io timeout shifts by a tick. The old loop also ran timers before each step and tested `printed() < reports` before stepping. The new code checks `done` and calls `runTimers` through the virtual, so the order inside `pollReader` needs checking as well. The dispatcher now lives in the base and is built before the derived members. That should be fine as long as the `Dispatcher` constructor only stores the reference and calls nothing virtual, which needs confirming. `ioReply` still stops printing past `m_reports`.

The other shell files have to move over at the same time: inspect, correction and scan. Inspect and correction change their include from `link/dispatcher.h` to `cli/shell_host.h`, scan adds `cli/shell_host.h`, and `<cstdlib>` drops where `parseCount` goes. Correction keeps its `hoseiChecked` override, and inspect now stores its record pointer for ticking.

Tests should pin down the `io --count` parsing. Empty, "0", "1000001", "abc" and "5x" must all be rejected with "io --count takes a number", while 1 and 1000000 are accepted. `printReports` should return 0 after exactly the requested number of reports. It should return 1 with "COM ERROR" when the reader loop ends, and 1 with "TIMEOUT ERROR" naming `boundMs` after a quiet spell. On a fake pump, the watchdog expiry and the periodic version request should still fire between turns.